Pictures can only be decoded from a file on disk, chosen by the path's extension. Bytes already in memory, such as a picture pulled from an archive or a page, cannot be decoded without first writing them to a file. The picture index also keeps its own list of extensions and its own locale-based lower-casing, so it may disagree with the loader about which format a name has. I want to decode a picture from a memory buffer, with the format chosen from a name. The index and the loader should agree on every name, including names that hold double-byte characters.

Right now LoadFile lower-cases the path with a private LowerAscii that changes only the bytes 'A' to 'Z'. It then tests ".bmp", ".gif" and ".jpg" in that fixed order, releases the image, and calls LoadBmp, LoadGif or LoadJpeg on the path. The index's FindPictureExtension repeats the same three extensions in its own array. It lower-cases with std::tolower, which depends on the locale and can probably rewrite a byte such as 0xC4, or the trailing byte of a double-byte character. So the two can disagree about a name, and there is no way to decode bytes held in memory.

I want one ordered table of formats, each pairing an extension with a reader that takes bytes. FindPictureFormat returns the first row whose extension appears anywhere in the ASCII-lowered name. LoadPictureBytes uses it, and LoadFile and the index go through the same lookup. I could keep the three if-branches and add a parallel set for buffers, but then the order and the extension list would live in three places and drift apart. With one table, the rule that the first row listed wins is stated once. LowerAscii has to move out of the anonymous namespace so the index can use it for its tag checks too.

Several edge cases follow from the substring match. "b.gif.bmp" goes to .bmp because that row comes first. "x.jpg.html" still counts as a jpg. "a.jpeg" is not a jpg at all, and "abmp" has no dot, so it has no format. LoadPictureBytes releases the image only once a format is found, so a name with no format leaves the previous picture untouched. A decode that fails after a format is found leaves the image empty. Every reader must turn down a null pointer with size 0, and a one-byte buffer, without crashing. Each reader probably still needs a look to make sure it checks this.

The tests should pin down the following. LowerAscii leaves the bytes 0xC4 and 0x8A alone while it lowers 'Z' and 'A'. The table of names maps to the expected extension, or to none. A tiny BMP decodes from memory under a name that does not exist on disk. A ".txt" name leaves the image alone. Every row of the table fails cleanly on an empty buffer and on a truncated one.